The two handlers behind the "open configuration" window, the one that runs when the window is shown and the one behind its OK button, are marked noexcept but do real work: building path proposals, copying strings, loading the X configuration, probing the PCI card and creating the main window. If any of that throws, the program terminates on the spot with no hint of where it happened. Other dialogs already catch and log such failures. These two handlers should do the same: report the failure on stderr, naming the handler, and leave the application running.

Today on_winOpen_show and on_buttonOkOpenConfig_clicked are plain noexcept functions with no try block. on_winOpen_show calls cvx::open::propose_paths(), which returns a Proposal holding strings, so an allocation failure or any error inside it escapes straight into the noexcept boundary. The OK handler does even more: entry_text and copy_path, getConfigPtr, getCorvexPci, create_winCentral, set_window_back and the two conf* calls. Any C++ exception from that chain reaches the noexcept edge and calls std::terminate. The whole tool dies from a GTK signal callback, and nothing is logged.

The resolutions dialog and the config preview already handle this, each with its own try/catch and its own stderr message. Those are being folded into one shared helper in shell/guard.h, cvx::guarded, which takes a label and a callable and logs instead of rethrowing. Using it here, with the handler's own name as the label, gives the same report format everywhere. It also saves writing a third copy of the rethrow-and-classify logic that log_exception used to hold. A hand-written try/catch in each handler would work, but it would drift from the others, which is the problem the helper is meant to end.

I wrap each whole body in a lambda that captures by reference, and change nothing else. The OK handler has three early exits: invalid path, null config pointer, unsupported hardware. Each does close_winOpen, shows a MsgBox and returns. Inside the lambda, return now leaves the lambda rather than the handler. Nothing follows the guarded call, so the outcome is the same. The local buffers config and backup, and the device and bus out-parameters, move into the lambda unchanged. The path-length check still runs on both entries before either global buffer is written, so that rule holds.

The guard only stops the exception from escaping. It does not undo work done before the throw. If getConfigPtr or create_winCentral throws part way through, sConfigFile and sConfigBackup may already hold the new paths, and the open window is not closed yet. Undoing that is beyond what I'm fixing here. It still needs a look to see whether any of those calls can really throw, or whether only allocation failures matter in practice. The label strings are handler names and not prose like "filling the display modes dialog", so the logs will read differently from before. That seems acceptable, since the name says where the failure happened.

Other files need the same treatment or cleanup. The resolutions window's local log_exception goes away and its two handlers use the helper. fillConfigPreview swaps its catch-all, which printed a fixed message, for the helper. I should check whether on_winOpen_delete_event and on_buttonCancelOpenConfig_clicked can throw through close_winOpen. If they can, they need wrapping too. For now I'm leaving them alone.

A test should pin down that a throw from inside one of these callbacks does not terminate the process. The guarded function should print to stderr a line naming the handler and the exception text, or an unknown-error note for a non-std exception. It should also pin down that the early-return paths in the OK handler still close the open window and show the expected message for an invalid file and for unsupported hardware.